A counting loop in the register form still costs three dispatches per turn: the test, the update of the sum, and the step that jumps back to the test. The step's jump back is pure overhead. I want each turn to cost two dispatches, the update and a step that carries straight on into the loop test. This should also hold for a decrementing step and for a loop closed by a plain jump back. Running without a budget should take a faster path. Every run must still end exactly as the plain stack instructions end it: on return, on budget exhaustion, or on a raised error.

Today the counting-loop test finds the `ERegister_branch_local_constant_le` instruction and expects two instructions to follow it. The first is `ERegister_update_local_addind`. The second is `ERegister_step_local_jump_incind`, whose `taken` distance leads back to the test. The test's own `taken` is 0, because "done" lies outside the region and is not translated. So every turn dispatches the test, the update and the step, and the step's jump back is a dispatch plus a pointer adjustment that does nothing useful.

I want the jump to go on into the test without a dispatch of its own. Fusing step and test into one operation that carries both operands would need more fields per instruction. Instead, the translator places a copy of the target test right after any jump or step whose target is a local-against-constant branch, and turns the jump into a threaded form. That form is `ERegister_step_local_test_*` for a step, or `ERegister_jump_test_*` for a plain `jmp`, one per comparison through `COMPARISON_FAMILY`. The copy's `next` then points back to the update. Its `taken` needs a real destination, so leaving the region becomes an explicit `ERegister_transfer` instruction at the outside pc, which the plain code continues through the usual transfer checks.

In the test, the loop therefore becomes update, then step_local_test_le, then the copied branch. The copy's `next` must land on the update, and its `taken` must land on a transfer whose pc holds `Opcodes::EOp_ret`; that check is why the test now needs Opcodes.h. For the other shapes I count threaded instructions with a small helper built from the same `COMPARISON_FAMILY` cases. Each shape should have exactly one, followed by the right comparison: a countdown tested with `ge` and stepped with `decind`, and a loop that increments `i` before the update and closes with `jmp.s loop` tested with `lt`.

The runtime splits into a counted and an uncounted form of the region loop. That makes budgets the riskiest part. A threaded jump still counts as a transfer with a budget. A jump that reaches a transfer is counted by the transfer's own check, not twice. A budget of -1 now selects the uncounted form. That run only terminates for programs that end, so I leave `KUnbalancedJoin` out of it. For the counting loop I add every budget from 3 to 11, so the run stops at each point of the first turns, on the step, the copy and the update alike.

More shapes go into the equivalence test. One is a loop whose test fails on the first try, so the copy is never reached and the entry test leaves at once. Another is an update that pushes the sum's address and then reads that address back with `ldloc.s -1`, counted from the height after that push; this checks slot naming now that `T`, `N` and `ABOVE` derive from `ins->depth` rather than a stored `topSlot`. Each program is compared against the plain run with and without the fused handlers.

Errors get one more case: a division by the counter inside a counting loop with a `gt` test and a decrementing step. The counter goes 3, 2, 1, 0, so `divind` hits zero partway through, inside the threaded loop. The hook must see the same code, message and return address as in the plain run, with the earlier turns' work already done. Beyond this file, the translator's `emit`, the instruction record and the header's description of the loop all change together, and the test comments need to say "two instructions".